A port counts as "in use" whenever its instrument code is non-empty and not literally "NADA". Codes that mean "no connection" in other spellings or casings are wrongly treated as active. The in-use check should follow the same rule the rest of the configuration uses to decide a port's connection type.

Right now EstadoPuertos::enUso takes the port's instrument code and returns true if the port number is valid, the code is non-empty, and the code is not exactly "NADA". That exact string compare is a second, private definition of "no connection." It will drift from whatever the connection-type config treats as Nada, for example a lowercase variant or an alias. The config layer already has TipoDePuerto in config/tipoconexion.h, which maps a code to TipoConexion. I'll keep the validity and empty checks as they are and replace the string comparison with TipoDePuerto(c, QString()) != TipoConexion::Nada, which means adding that include.

I'm passing an empty QString as the second argument. I still need to confirm what that parameter means and that an empty value doesn't change how Nada is classified. I also need to check what TipoDePuerto returns for unknown codes: if it maps them to Nada, ports with unrecognised instruments would stop counting as in use. A test should cover "NADA" (not in use), an empty code and an invalid port (not in use), a real instrument code (in use), and any alternate spelling that the config already treats as Nada.